Each slice read seeks before every read, and every caller passes the file length around next to the file. That costs a seek on each of the consecutive reads a slice needs (header, then directory, then pixel data), and it clutters every reader's signature. I want slice files to keep track of their own length and position. Reads that follow on from the previous one should skip the seek, and the readers should keep behaving exactly as they do now.

Today openSliceFile opens a CFile for reading with writing denied to others. readAt takes that file plus a length the caller fetched with GetLength, checks the bounds, always calls Seek, and then reads in UINT-sized chunks. The TIFF reader threads file and length through helpers like readLayout, readResolution and stripStarts, and the TIFF and BMP readers mix plain Read calls in between. The problem is that nothing remembers where the file pointer already is, so a readAt that starts exactly where the previous read ended still seeks.

I'll replace the pair of free functions with a small class that owns the CFile, reads the length once at open, and tracks the position. If GetLength throws there, open reports failure, as a failed open does today. Every read goes through one read method that advances the position, and readAt seeks only when the offset differs from it. Keeping the position correct depends on no code reading the CFile directly, so I'll keep the CFile private. The bounds check and the chunking stay the same. Callers drop their length parameters and use the class's reads. A test should check that a read of the header followed by a readAt at another offset returns the right bytes, and that a readAt past the end still returns false.